The test support code and the benchmark programs wrap long calls and declarations by lining continuation arguments up under the opening parenthesis. Every rename or longer first argument then shifts whole blocks of lines, long calls run far to the right, and the code does not match what the project's formatter now produces. The test helpers, including the one that makes test certificates, should be laid out the way the formatter emits them, so a formatting check reports nothing and later edits stay small. Behaviour must not change.

Right now the helpers that build test certificates wrap long lines by aligning arguments under the opening parenthesis. The signature of MakeCertificate puts its second line deep under the first parameter. The two X509_NAME_add_entry_by_txt calls, one for "O" and one for "CN", each leave their last few arguments on a line pushed far right. The MakeCertificate calls in TestPki::Issue and TestPki::SelfSigned do the same. In WritePem, the conditional that picks PEM_write_X509 or PEM_write_PrivateKey sits on one line after `bool ok =`, which puts it past the column limit.

Nothing here is a functional bug. The layout is just out of step with how the formatter now wraps continuations: a fixed indent from the start of the statement, no alignment to the bracket. When all the arguments fit on one line after a break at the open parenthesis, it breaks there and puts them together on the next line. When they don't fit, it keeps the first arguments on the opening line and indents the rest by the continuation width. I'll follow that exactly instead of hand-picking breaks. A hand layout would just be rewritten on the next format pass.

I'm not fixing these lines by hand one at a time, and I'm not adding formatter-disable comments around them. Both would leave the tree inconsistent with the tool. The cleaner route is to run the formatter over the file and take its output. The same rule has to reach the other test files too. That covers the benchmark mains with their long printf calls, the Windows temp-file helper that calls FormatMessageW and CreateFileW, the FetchMode and RunProgram declarations, and the trailing-comment alignment in CertificateSpec. Otherwise the check would still fail elsewhere. The formatter also changes `struct stat st{}` to `struct stat st {}`. That is its spacing before a braced initializer after a struct-qualified type. It looks odd, but it's what the tool emits, so I'll take it.

Some spots need a look to make sure meaning survives. In WritePem, the ternary moves wholly onto the line after `bool ok =`. The `== 1` comparisons have to stay bound to their own calls in both branches. The reinterpret_cast arguments to X509_NAME_add_entry_by_txt keep the same -1, -1, 0 tail. Only their line position moves. In the benchmark printf calls, adjacent string literals stay adjacent, so the format strings are unchanged, and the argument order has to match the specifiers. I'll compare tokens, not just read the layout. The certificate's subject order, O then CN, stays as it is.

Nothing else in MakeCertificate changes. The version, serial, validity adjustments, issuer choice and extensions are untouched. So is the path construction in Issue and SelfSigned, which builds the file names from dir_ and spec.Name. There's no header or interface change. The CertificateSpec defaults of ValidFromDays = -1 and ValidToDays = 30 stay. Only the comment spacing beside those fields moves.

To verify it, I'll rebuild the test support and benchmark targets and confirm they compile with no new warnings. The PKI tests should still issue a CA-signed certificate and a self-signed one that tools like curl accept through --cacert. Running the formatter in check mode over the touched files should then report no differences. A second formatting pass should change nothing. If the token stream, ignoring whitespace, is identical before and after, I know no behaviour moved.